The survey planner assumes the vehicle can turn on the spot, so it runs lines one after another, even when the line spacing is far tighter than the vehicle's turning circle allows. Planners need to give a turning radius. With it, every turn should span at least twice that radius wherever the cell is wide enough. The swaths must still cover the whole area, and the summary should say how many turns could not be made that wide.

At present `sweepFrom` walks the rows of a cell strictly in order and flips direction at each row. The exit corner follows from the entry corner and the number of rows. With 50 m spacing and a 110 m radius, each turn spans only 50 m, and the vehicle cannot fly that. I'm adding a `turnRadius` to the request and layout. From it the layout works out a row jump, and `rowOrder(count, jump)` replaces the plain loop, running rows out and back across several. Covering every row still guarantees coverage, and re-deriving where the sweep exits keeps the cell-to-cell routing honest. An out-and-back order can end near the middle row, so the exit has to look at where the last row sits, not assume the far edge. A cell with too few rows cannot span the radius. Those turns are counted as `narrowTurns` rather than refused.

The test in this file pins this down on two shapes. With spacing 50 and radius 110, it expects `rowsPerTurn` to be 5. For consecutive lines in the same cell, it measures the ellipsoidal distance from each line's midpoint to the previous line. It counts how many fall below 220 m, with a small tolerance, and requires that count to equal the reported `narrowTurns`. It also checks with `CheckFrame` that the uncovered share stays under 1e-6, so the reordering loses no swath.